The height-field test mesh is always built as a fixed 5×5 grid, so every test that uses it pays for the same mesh size whether or not it needs it. The test that fires 100,000 random segments at the mesh and checks each answer against the reference does not need a grid that large, and it runs slower than it needs to because of it. I want each test to pick its own grid size. The shared-edge test should keep its current 5×5 field, and the segment-comparison test should use a smaller one.

CHeightField builds its grid from a class constant kSize, which is 5. The constructor lays out (kSize+1)² points, jittering the inner ones, and cuts each cell into two triangles along a random diagonal, recording which triangles share each edge. Both tests that use the class get that same 5×5 mesh. EveryOtherSegmentGetsTheAnswerItGotBefore also reads CHeightField::kSize to set the x/z range of its random segment starts. That range is the grid extent padded by 0.5 on each side.

The underlying problem is that the grid size is a property of the class and not of each use of it. The comparison test checks 100,000 segments against every triangle, so its cost grows with the triangle count, and the count grows with the square of the size. Making kSize a static that some tests could override would be awkward. Passing the size into the constructor is the plain fix. It replaces the explicit single-argument constructor with one that takes the random engine and an int size, and every kSize inside the loops becomes the parameter. I am dropping explicit because a two-argument constructor gains only a ban on copy-list-initialization from it.

Edge cases are few. The inner-point test x > 0 && x < size, and likewise for z, still leaves boundary points unjittered for any size. The index arithmetic p00 = z*(size+1)+x, with p01 = p00+size+1, stays consistent with the point layout. A size of 1 would give no inner points and only the one diagonal as a shared edge. That is fine, but no test will use it. The header comment needs to say "size x size" instead of referring to the removed constant.

The call sites must change. The shared-edge test passes 5, which keeps its 40 fields of 5×5 unchanged. The comparison test declares a local kSize of 3, uses it for the across distribution's bounds, and passes it to the constructor, so the segment starts still span the mesh plus the 0.5 margin. The mesh now has fewer triangles, so the reference hit count in that test may shift. Its assertions probably do not hard-code a count, but I will look at the rest of the test to make sure. Other users of CHeightField, if there are any, would also need the new argument, and the compiler will point them out.

What the tests pin down stays the same. A vertical segment through a shared edge must cross one of the two triangles that share it. Every other segment must get the reference answer and the same crossing point. The only difference is that the second property is now checked on a 3×3 field.